The PDF writer puts its output straight into the target file. When a write fails, the disk fills, AbortDoc is called or the process dies, the file that was there before is gone and a broken half document sits in its place. The target should change only once the whole document is written and synced; otherwise it should stay exactly as it was.

Temporary picture files should also belong to one document only. They should never clash with other documents or with anything already in the temporary folder. A picture that cannot be stored or read back should raise an error naming the file, not quietly leave a blank picture. Everything temporary should vanish when the document ends, however it ends.

Today BeginDoc opens a plain QFile on the target and writes into it as the document grows. A failed write throws message 49, and the header comment admits the file is then incomplete. AbortDoc only closes the file, so its comment assumes a caller that removes the file anyway. In both cases the previous content of the target is already lost.

Picture temporaries go into the system temporary folder under names like temppdfimg0.bmp, taking the next free name. They are removed one by one in releasePictures. Whatever already sits at a chosen name, or another document choosing the same scheme, can interfere. A picture that fails to store probably ends up blank in the output.

For the output I want write-then-rename. QSaveFile already does this: it writes beside the target, and commit renames over it. If it is dropped after cancelWriting, its file is discarded. It cannot write to a target that is not a regular file, such as a device, so there I keep a QFile. That makes m_f a std::unique_ptr<QFileDevice>, and the header needs QFileDevice in place of QFile. A new discardOutput closes either kind without touching the target. For a QSaveFile that means cancelWriting and dropping it, never close by hand. AbortDoc, the destructor and every failure path go through it, and EndDoc commits only after everything is written.

For the pictures, I could keep the next-free-name loop and just open each file exclusively. A private QTemporaryDir, created with mode 0700 on the first picture, is simpler. Each file inside it comes from a QTemporaryFile with autoRemove off, so it is created exclusively with mode 0600 when the name is picked. Cleanup then becomes a single reset of m_tempFolder, and a file the worker is still writing cannot be left behind. removeTemporaryFiles therefore calls finishPreparing first. releasePictures uses it instead of removing files one at a time. newTemporaryFile throws pw::Error with the folder path when the folder or a file cannot be created. Write and read-back failures get their own messages, and the out-of-memory text becomes a shared constant.

The background worker needs care. A failure there must not vanish, and it must not be thrown on the worker's own thread. I store the first one in an std::exception_ptr and rethrow it from the next DrawDIB or from EndDoc via throwWorkerFailure. releasePictures clears it so a new document starts clean. One case stays deliberate: an entry that never got pixels because memory ran out while copying is still written as one white pixel. That is a different situation from a file that could not be stored. QTemporaryDir is only forward-declared in the header, so the owning pointer's destructor must live in the source file.

The existing next-free-name test no longer fits. Its replacement should plant links at the old names pointing to a file that must not appear, then draw two pictures. It should check that exactly two private files exist, that the folder is 0700 and the files 0600, and that none is a link. After EndDoc the checks are: the PDF passes qpdf, the stream bytes are right, the link target never appeared, and the temporary folder holds only the planted entries plus the PDF. The test helper must also list hidden entries and folders for that last check. Further tests should show that AbortDoc and a failed write leave an existing target byte for byte unchanged.